New Job has two problems. First, it throws away the gauge's zero, so the operator has to take Zero again for every plate, even though the gauge base has not moved. Second, it keeps the plate taken for the last job. As a result, the next plate's measurements are silently submitted to the previous plate's record.

New Job should keep the zero, converted correctly if the unit changes between jobs. It should drop the last plate's solid and the taken plate. If Submit is pressed with no plate, the operator should be offered the work-order browser, and the measurements should be kept.

Today ClearbtnClick sets both DepthRef and SolidRef to 0, then reinitialises the grids. It leaves the work-order browser's taken plate alone. Two things follow from that. After New Job, a Relief or Solid reading is measured against a zero of 0, so the result is the raw gauge height and not a height above the base. And Submit still finds myPlateID from the last job, so the new plate's dot results are PUT onto that record. SubmitbtnClick sets up a WaitCursor and hands straight to WOIDListFrm->SubmitClick. With no plate taken, that only reports that nothing was sent and says to take the plate with the Workorder button.

The two references mean different things. The zero is the gauge's base and belongs to the instrument. The solid is the surface of one particular plate. So on New Job I keep DepthRef, reset only SolidRef, and call ForgetPlate on the browser. ForgetPlate is currently private there, so it has to become public. I also update the member comments on DepthRef and SolidRef to say the zero survives New Job.

Keeping the zero brings in a unit problem. InitGrids, which New Job calls, takes FrmMain->Units as the grids' unit. A zero taken in mm would then be subtracted from readings in inch. The grids' unit is set in exactly two places, SetLanguage and InitGrids. I route both through one SetGridUnits. When that call switches between mm and inch, it converts DepthRef and SolidRef with GaugeInUnit. Converting at the point where the unit changes is simpler than tagging each reference with its unit and converting at every reading. It also covers reopening, where SetLanguage takes the new unit only when the grids are empty.

For Submit without a plate, I add AskForPlate. It is a Yes/No confirmation that offers to open the browser. If the answer is Yes, it runs WOIDListFrm->exec(). Afterwards it checks myPlateID again. If there is still no plate, because the answer was No or the browser was cancelled, it shows "No plate is taken: nothing was sent." in the status bar, leaves Submit enabled, and leaves the grids untouched. If a plate was taken in the browser, the submission goes ahead to that plate. The WaitCursor moves below the question, so the busy cursor does not show over a dialog. The browser's own SubmitClick keeps its existing message and names the Workorder button.

Several tests need to change or be added. The long-plate test now expects DepthRef to stay at 0.5 after New Job. With that zero, a reading of 0.754 should give relief 0.254, and a Solid at 2.100 should give thickness 1.600 and not the raw height. A new table test takes the zero at 0.500 mm in one unit and runs New Job in another or the same. With the gauge reading mm, the thickness at 2.100 should come out as 0.063 going from mm to inch, and as 1.600 going from inch to mm or from mm to mm.

The no-plate tests now have to answer the question with No. They check that the box starts "No plate is taken", that the status line reads as above, and that the 2.00 measurement is still in the grid. The browser's own Submit still says that nothing was sent and ends "Take the plate with Workorder.". A new test takes plate 12 and submits to it, then presses New Job. It expects "none" shown, an empty myPlateID, and zero patches. It then tries three answers: No, Yes followed by Cancel, and Yes followed by taking plate 123. Each should show one Question box and leave plate 12 with its single PUT. Only the last case should send, to 123, with a body whose dot_1 is 0.070 and whose uom is "L/inch". After that send, Submit should be disabled. The order-and-colour test also needs the No answer and the new wording.